Reading a Caixa (104) return file, the numeric fields that are not amounts are checked more loosely than the amounts. These are the occurrence codes, the file number, the batch and file counts and the CNAB 400 sequence number. A sign, a "$" or a "0x" prefix can slip through or fail with a generic conversion message. The file trailer's batch count is not compared with the file either. These fields should take only digits, with blanks around them, as the amounts do. Anything else should be refused with the line, the position and the field's name. Runs of end-of-file marks after the trailer should be tolerated.

Today these fields go through LerInteiro, which hands the trimmed slice to rtl::StrToInt. That conversion probably follows the usual library rules. It may accept a leading sign, and possibly "$" or "0x" hexadecimal. When it fails, it reports only "'00000X' is not a valid integer value", with the location prefixed but no field name. So "-2" in an occurrence code can become a real code, and a hex file number can be read as some unrelated value. The amounts already follow a stricter rule: digits, with blanks allowed around them. These fields should follow the same rule and give the same kind of message.

I am replacing LerInteiro with LerNumero, which takes the text and a field name. It relies on a small scan, DigitosEntreBrancos, which trims blanks on both sides and then accepts only '0' to '9'. It classifies the result as Ok, Vazio, Invalido or Fora, with the limit set to int's maximum. Any result but Ok throws EConvertError with `<name> inválido "<text>"`, and the existing location wrapper adds "Linha N, posição P: ". I am not loosening StrToInt globally or pre-filtering strings at each call site. One scanner shared with the amounts keeps the two rules from drifting apart. It also puts the field's name in one place.

Some edge cases need care. A tab is not a blank, and neither is a blank between digits, so "1 2" is refused. A field of only blanks is refused here, unlike the amounts, because a code or count has no sensible default. "2147483647" is accepted and "2147483648" is refused. The scan stops accumulating once it passes the limit, so a twenty-digit string cannot overflow. Leading zeros are fine. A refused detail aborts the read, but the titles read before it stay in the collection. The test therefore counts the titles expected before the bad line.

The same work also checks the file trailer's batch count, at position 18 with 6 digits, against the batches actually read. The message is "O trailer do arquivo da linha 8 conta 0 lotes, mas o arquivo tem 1", and likewise for 2. The end-of-file handling widens as well. Several 0x1A bytes after the trailer are accepted, whether glued to it or on a line of their own, and so is a trailing empty line. A short trailer followed by a mark still fails the length check. The message then reports the full length and how many of those bytes were marks, so the user is not misled by a length that looks right. The 341 tests need the same cases and the new message for the sequential field.

For the CNAB 400 detail, the occurrence code is parsed as a number. MotivoRejeicaoComando still keeps the raw three characters, blanks included. I need to check that every field reader in the 104 and 341 layouts now passes its field name. The message naming is only as good as those names.

The test loops over both layouts and over each numeric field, with its line, position, size and name. For each one it tries "+6", "$6", "-2", "-0001", "0x1F0", "1 2" and "+00004", skipping texts wider than the field. It right-aligns each text with blanks and expects the exact message, along with the count of titles read before the failure. It then checks the accepted side. Blanks around digits still give file number 78 and 56. The CNAB 240 codes 6 and 2 map to liquidado and registro confirmado, and the CNAB 400 code " 21" maps to liquidado.